The analysis context carries two pieces of state that nothing uses. ulCnVT holds C(v, t), and ulKept is bumped alongside ulSeen. Neither is reported or consulted, yet both are reset, set up and documented. Readers are misled into thinking these values matter. The dead state should go, and the comments should describe only what is really tracked.

Today TestContext carries ulCnVT, which SetupAnalysis fills from Binomial(v, t), and ulKept. ResetCounters zeroes ulKept, AnalyseBlock increments it once a block gets past its early-return checks, and AnalyseDerivedDesign adds b to it next to ulSeen. The header comment for AnalyseDerivedDesign says both ulSeen and ulKept become b. I believe nothing reads either field. I still need to grep the whole project, printing and reporting code included, to confirm there are no readers before deleting them. If something does read ulKept, dropping it would silently change output.

Removing both fields is better than wiring them into a report, because no output needs them. The binomial is cheap to compute again if it is ever wanted. Along with the fields, I drop the reset, the increment in AnalyseBlock and the += b in AnalyseDerivedDesign. I also trim the header comment so it promises only ulSeen, and label ulSeen as the count of blocks the analysis examined. Behaviour should stay the same, so the existing tests should pass unchanged. One worthwhile check is that ulSeen still equals b after AnalyseDerivedDesign.